Several Win32 tests use sample strings with a "poison"/"weapon" theme: "weapon" in the DefWindowProcA text test, "PoisonWeapon" in the code-page tests, "Poison 毒" in the text drawing test, and "Splash" in a peer title test. These read oddly in an unrelated test suite. Replace them with neutral sample text and keep every test checking exactly the same behaviour.

The TextMessages test sets the window text to "weapon" through WM_SETTEXT. It then expects a length of 6 from WM_GETTEXTLENGTH and the first three characters, "wea", from a WM_GETTEXT call with a 4-byte buffer. It also checks that a zero-size WM_GETTEXT returns 0 and leaves the 'x' fill in buffer[0] alone, and that a null buffer returns 0. Those are the properties the test pins down, and the word itself does not matter. I pick "window" because it is also six characters. That keeps the length assertion at 6, the 8-byte buffer large enough, and the truncation case still returning 3, so only the expected prefix changes, to "win". A string of a different length would have forced me to recheck the buffer bounds and the counts.

The same cleanup runs through the other suites. "Splash" becomes "Popup" in the peer title and objectName test. "PoisonWeapon" becomes "SampleFile" in the GBK decoding and encoding cases, and the \xD0\xC2 prefix that decodes to 新 stays in place. "Poison 毒" becomes "Sample 字" in the antialiasing test, which still needs a CJK character. None of the asserted behaviour changes anywhere.